The template code in the document layer is written against the concrete composer and source windows, and it reaches into shell windows such as the about box and the template manager. Because of that, the document layer depends on the composer, source and shell layers above it. Templates should be able to talk to the page views without pulling those window headers in. That keeps the layering clean and lets the document code build and be tested on its own.

Today the templates header forward-declares ComposerWindow and SourceWindow, and every create, import and untitled entry point takes one of those. That covers CreateTemplate, ImportTemplate, makeUntitled and makeMainUntitled. The implementation also includes the composer and source window headers, the about window (for makerMail) and the template window, so it can touch TemplateManager by type. The document commands already make the same move to ComposerView and SourceView from document/pageviews.h, with instance() in place of the Quorl() and Composr() globals. It makes sense for the template header to follow, so both sides agree on one set of view types. I change the declarations and definitions together, and the internal Page struct and pageOf along with them.

The template manager is the awkward part. Naming its type would bring the shell dependency back. So I fetch it by name through WindowDirectory::touch and call its fill slot with QMetaObject::invokeMethod. This only works if fill stays invocable, a slot or Q_INVOKABLE, and that still needs checking. A failed invoke counts as "folder missing", the same as fill returning false. The maker's mail moves to Maker::makerMail. Callers that pass window pointers, such as the source page commands and menu wiring, probably have to hand over views or upcast. They need a look so the overloads still resolve: each window has to convert implicitly to its view type. A test should show that the manager still opens when fill succeeds and returns false when fill fails.